Printing, message boxes and the save dialog have several rough edges. Printed pages do not line up with the preview or the PDF export. Picking a different paper in the printer dialog is quietly undone. Message box buttons show English captions whenever Qt's own translations are not found. The save dialog can start in a folder that does not exist. File-type filters whose description already names the pattern show it twice, as in "(*.txt) (*.txt)". Every word on paper should sit where the PDF export puts it. Buttons should always read 確定, 取消, 是 and 否, and the save dialog should always open somewhere real.

Today `QtInteraction::print` creates the `QPrinter` lazily. It turns on full-page mode and then applies `report.pageLayout()`. After the printer dialog it applies the report's layout again, with a comment saying the paper stays the report's. I see two problems here. The report paints in paper coordinates, so the origin has to be the sheet's corner. But setting a page layout leaves full-page mode again, so calling `setFullPage(true)` first does not hold, and the output probably shifts by the printable-area margins. The second application of the layout also throws away whatever paper the user picked in the dialog.

I'll gather this into one helper, `setReportPage`, and call it both before and after the dialog. It takes the report's layout for orientation and margins, swaps in the printer's current page size, applies the result, and only then sets full-page mode. Calling the same helper twice keeps both paths identical. I'd rather keep the chosen paper than force the report's. On shorter paper the bottom of an A4 report gets cut, but that is what the user asked for. A freshly made printer should start on A4, so the first run behaves like the report. I'll move creation into a `printer()` accessor. That also lets a test point the printer at a PDF file, so the header has to declare it, probably as a public member.

The message boxes use Qt's standard buttons, and their captions come from Qt's translations. When those translations aren't installed, the user sees "OK" and "Cancel". After the box is built, I'll go through a small table of standard buttons and captions, and for each button the box actually has I'll set the caption. Yes and No keep their `&Y` and `&N` mnemonics so Alt+Y and Alt+N still work. This runs whether or not Qt's translations loaded, so the captions never depend on them. It needs `QAbstractButton`.

`fileDialogFilter` always appends " (patterns)" to the description. Some callers pass descriptions like "Text (*.txt)" that already carry the bracketed patterns, and the user then sees them twice. I'll build the bracketed form once. If the trimmed description already ends with exactly that text, I'll use the trimmed description as it is; otherwise I'll append it as before. Semicolons in the patterns are replaced with spaces before the comparison, so a description written with spaces between several patterns still matches.

The save dialog starts in `QStandardPaths::DocumentsLocation`. That location can come back empty, or name a folder that does not exist on a bare account. A new `saveDialogFolder` returns the documents folder only when it is non-empty and exists, and falls back to the home path otherwise. The comment about offering a bare name in the documents folder still describes the usual case.

For tests, printing should be pinned against the PDF export. I'll print a three-page report through `print` into a PDF via `printer()`, read both files back, and require the same page count and page size. Each page's last line should carry its 頁次 footer, and every word should sit where the export puts it, ignoring export words that fall below the paper's end. For the boxes, I'll drive each button set both without and with Qt's translations installed. The test clicks the Chinese caption and checks both the captions and the answer that comes back.